The serial port box in the main window is narrow. When a port's path is long, it shows only the start of the path, which is usually the same for every port, and hides the end that names the device. Operators should be able to tell ports apart at a glance and read the full path when they hover over the box.

Today fillPortList uses a scope guard to set the line edit's cursor to position 0 after it fills the list. That makes a long caption show from its start. The dropdown view already turns off eliding, so the list shows whole captions. The closed box, though, shows only the shared prefix and cuts off the part that matters. Moving the cursor to the end of the current text instead makes the box show the device name. Doing it once at fill time is not enough, because the operator can pick another entry. So I am putting the logic in a small helper, showPortEnd, and calling it both from the guard in fillPortList and at the top of cbxPortListChange.

The same helper sets the box's tool tip so the whole path can be read. If the current item carries its own ToolTipRole data, probably set in addPort for absent devices or similar, I use that. Otherwise I fall back to the caption text. I also need to declare the helper in the header. A test should pin down two things after a fill and after a selection change with a long path: the cursor sits at the text's end, and the box's tool tip equals the whole path.